When the program is already running and a later start hands its command-line files over, the running main window has no way to open them. Only the initial load processes command-line arguments. These files should open in the running window exactly as the load opens its own: HTML files open as documents, text files are passed over, and the last file opened becomes the current document.

Today frmMain::Load loads the color-name setting, fills a mainwindow::LoadContext inline (target, report, twips per pixel, a client-width callback and the rest) and hands it to mainwindow::RunLoad. Command-line opening only happens inside that whole load, so nothing can open arguments on a window that has already loaded. I would rather not write a second opener that could drift from the first. So I move the context building into a private helper, loadContext(arguments), that Load now uses. A new public OpenArguments builds the same context, wraps its report in a StageSteps, and calls mainwindow::OpenCommandLine. That path runs only the command-line step, not the full RunLoad, and it does not reload the color names. I need to confirm that OpenCommandLine and StageSteps can be used from outside RunLoad, since I include their headers for that.

The test should open three files in a loaded window: one .html, one .txt and one .htm. The empty first document should remain, the text file should be skipped, and the count should be 3. The title should name the last .htm file, and the first HTML file should still be open.